When the user confirms the RPS emission filter and a check stops the confirmation, then closes the window, CriaFiltroEmissaoRPS still reports a confirmation. It should report true only when that show really fetched the invoices and remembered the filter.

Right now CriaFiltroEmissaoRPS shows the filter screen modally and returns boConfirma. sbtConfirmaClick sets boConfirma to true as its very first step, before Vd_FiliEmit and the other checks run. A check that stops the confirmation leaves it true, except the series check, which resets it. If the user then closes the window with the close box, the caller sees true even though no invoices were fetched and recFiltro was not updated. I am extending the confirmation to validate the client and the exit dates, check the operation-type list and the situations, and call GetNotaFiscal, which adds more places where it can stop.

I am not going to move boConfirma to the end of the confirmation. Other code probably reads it with its current timing, and the header should describe that timing honestly. Instead the form gets a separate confirmed_ flag. It is set only after GetNotaFiscal has run and recFiltro has been stored, just before Close(). The flag presumably has to be cleared on each show, and that still needs a check. CriaFiltroEmissaoRPS returns Confirmed() and also guards against a null form pointer. Tests should pin down that a stopped confirmation followed by closing the window returns false, that cancel returns false, and that a full confirmation returns true.